When the desktop program has no usable data folder, compiling still acts as if a backup can be written whenever the "backup file" setting is on, even though there is nowhere to keep one. The compile setup should ask for a backup only when the setting is on and the data folder really exists.

Today CompileSetupFor copies settings.backup_file straight into setup.backup. The temp folder and settings path come from the DataFolder, but the backup flag never looks at the folder. With an empty or missing data folder, the compile is still told to back up, and the backup step has no real place to write. I could change WriteBackup to cope with a missing folder. But the setup is where the desktop program's choices are made, so I'll AND the setting with IsDirectory(data_folder.path) there. The header comment also needs a note that no backup is set up without a data folder.

This breaks the existing test, which used a made-up "/data" path that doesn't exist on disk. It would now report no backup even with the setting on. So the test needs a real ScratchFolder, using its path without the trailing slash. The temp and settings expectations are then built from that path. The test should still check that the flag is false when the setting is off and true when it's on with a real folder. It should also check that a default DataFolder{} gives false even with the setting on.